The worked solution ("Rechenweg") for probability questions is too terse. A binomial tail shows only "1 − 0.9716" without saying where 0.9716 comes from. A solved normal parameter is packed into one line of implications. Students need each step on its own line, with the function call made explicit. The same fuller working should appear in the command-line tool and in the GUI.

Today `verteilung … --rechenweg` prints the binomial complement as "P(X ≥ 60) = 1 − P(X ≤ 59) = 1 − 0.9716 = 0.0284". The 0.9716 appears with no link to the cumulative distribution it came from. For a sought μ of the normal distribution, everything is chained on one line with "⇒" and ends with a rounded "μ = 100.6". I want the working to name the cumulative value, as in "F(100; 0.5; 59) ≈ 0.9716", and mark rounded values with ≈. A solve should be split into lines: first the stated probability as P(X ≤ 130) = Φ(…) = 0.975, then the quantile "(130 − μ)/15 ≈ 1.96", then the explicit rearrangement "μ = 130 − 1.96 · 15 ≈ 100.6005". The solved parameter gets more digits than before.

The GUI now shows the working in a text browser panel. The approximation formulas move there from the summary label, so the GUI and CLI should be produced by the same working text. The CLI expectations in this test must change to the new multi-line text. The tests should pin the exact characters: ≈ versus =, the "·" multiplication sign, the line breaks, and the rounding. The rounding differs by line: 0.9716 and 0.0284 in the binomial line, 1.96 for the quantile, and 100.6005 for μ.